The engine admits one extra user or group with -a, and that account is usually the web server's. Today the admitted account is served every kind of request: screens, variables, daemon starts, automation and quit. The web server only needs page requests. It should not be able to drive the engine as if it were the engine's own user. I want -a to mean "page requests only", with a clear refusal for anything else. I also want a separate option for admitting a user or group to every request. The engine's own user and root should stay fully served.

Right now `parse_command_line` hands the argument after -a to `policy->admit`, and `serve_connection` asks `policy.admits(uid, gid)`, a yes/no answer. On yes it calls `processClient(fd, limit_seconds)`, which treats every admitted peer alike. The policy holds a single user and group, with nothing to tell a page-only account from a trusted one. The cause is that admission is a bool when I need three levels.

I will make the policy answer with an `admission` value of refused, pages or full. The own uid, root, and anything added through the new `admit_fully` count as full, and whatever `admit` added counts as pages. `serve_connection` refuses on refused as before and passes a pages-only flag into `processClient`. I prefer this to adding a second bool check in the server, because matching users and groups stays in one place. The same lookup then serves both lists. -A shares -a's case label and reads the argument the same way, even when that argument begins with "-". I must decide "fully" from `argv[i][1]` before advancing `i`. The error message then prints the name that failed, as it does today. The usage text changes in the engine and in the test's copy.

On the request side, a pages-only client that sends any other kind of request gets the "Access denied" reply and is counted finished. That covers screen, variable, daemon, automate and quit. The flags must be reset after each client. A page request followed by a daemon block must not carry the daemon through. The fuzzer's call to `processClient` needs updating, and I should check how the declaration handles the new parameter. Tests should pin down the following: an unknown group under -A exits with the message, a fully admitted user or group is served, and the web server's account gets pages but is denied every other kind.